The policy model can only be built empty, and only from inside itself. Nothing loads the policy file, the blocking-page template or the URL database, and nothing gives the service one shared model to use. The service should get a single model on first use, loaded from the files under `cfg/`, and fail clearly if they do not load. Tools and tests should also be able to build and load models of their own from any paths. This matters because the service cannot filter without a real policy. It also matters because the load path needs testing away from the live configuration.

Today `DataModel` has a defaulted private constructor, so no code outside the class can make one. There is no way to point it at files. The destructor frees the client groups but nothing else. The category constants exist as statics, but the model has no lookup from ID to category. So the model is an empty shell that nothing can fill.

I want one process-wide instance for the service, and ordinary instances for tools and the fuzzer. For the service, `GetInstance` creates the model on first call. It loads it from `cfg/zun_data.xml`, `cfg/URLFilterDB.bin` and `cfg/Administration/site`, and throws `std::runtime_error("Fail to initialize DataModel")` if loading fails. I also make the constructor public, because a private constructor plus a singleton would leave the fuzzer unable to build its own models. Guarding with a static `ACE_Recursive_Thread_Mutex` fits the rule that public operations hold the model lock for their whole run. It has to be recursive because `GetInstance` calls the path-taking `Init`, which takes the same lock again. A separate static `Init` prepares the XML library through `PolicyXml::Init`. Both `GetInstance` and the instance `Init` call it, so a model built directly still gets the library ready.

The constructor now registers the fifteen category constants in a map keyed by ID, and also creates the settings object. The instance `Init` stores the three paths and reads `pages/templates/ForbiddenPage.tpl.html` below the site root. If that file cannot be opened, it returns an error naming the full path. Only then does it go on to `LoadTunes`, which does the XML parsing in its own file. Loaded clients are now owned by the model, so the destructor must free `m_clients` as well as the groups, or every model leaks them. The header needs the mutex include, forward declarations for the Xerces DOM types and the new declarations. Saving needs its own implementation, writing to a new file and renaming it over the old one.

Tests should pin down three things. First, a fresh model has exactly the fifteen categories and no groups or clients. Second, a missing template gives an error containing the template path. Third, load is idempotent through save: any bytes that load successfully save to a file, and that file loads and saves back to the same bytes. A fuzz harness over arbitrary policy bytes checks that round trip directly, using a temporary folder so it never touches `cfg/`.